When a Matroska file ends in the middle of a text element, such as a segment title, a tag's simple-tag name or a chapter display string, the record keeps a buffer whose only guaranteed terminator is at the start. The text that was read may be left without a terminator. The open should still succeed and report the short read. Each such field should hold exactly the bytes that arrived, properly terminated, so callers can use them as ordinary C strings.

readText frees the old field, allocates n + 1 bytes (n is the element size capped at TEXT_MAX), and stores the block in *field before filling it, so the record owns it if an error jumps out. It then calls readString. The only terminator it writes up front is p[0] = 0. If readString fails partway, because the file ends after a few bytes of an element that claims 100, errorjmp leaves early. The bytes already copied sit in p, but nothing is written after them, so the field is probably unterminated and a reader runs into uninitialised memory. The simplest fix is to zero the whole block with memset(p, 0, n + 1) before reading. Whatever prefix arrives is then followed by a zero, and readString does not need to handle cleanup on the error path. The cost is one memset of at most TEXT_MAX + 1 bytes per text, which is negligible.

The test covers three places that use readText: Info/Title, a Tags chain ending in a simple-tag name, and a Chapters chain ending in ChapString. Each gets a declared size of 100 and is truncated after ten bytes. The file must still open, and the last error must read "Short read: got 0 bytes of 90". The fetched text must equal exactly those ten bytes, which shows the partial prefix is kept and terminated in every path.